When a record is written with unstated (zero) field lengths, an empty control field does not come back intact on reading, because its terminator sits directly after the previous field's terminator. Such fields should read back exactly. A record with no fields should still be written with a data area.

With `unstated_lengths` set, `toIso2709` writes zeros for the directory lengths, so the view has to find each field's end by scanning for the field terminator. An empty field is just a terminator right after the previous one. The reader probably treats that as nothing there, or merges it with its neighbour, and loses the field. I want the scan to accept an empty run between two terminators as a real, empty field. I will extend `UnstatedLengthsAreWrittenAsZerosTheViewsReadBack` with an empty "009" control field and expect it to survive the round trip alongside the long 505 and the 650.

Separately, a record with no fields should still be written with a data area, so its layout changes. The corpus round-trip test compares `view.bytes()` byte for byte with the rewritten output. Corpus records with no fields may have been laid out without that data area, and they would then no longer match. So I will count a record as clean, and demand byte equality, only when `view.fields()` is non-empty, and leave a comment saying why. The `Fields(view) == Fields(rec)` check still runs for every `TwoAndTwo` record, so field content is still checked for empty records. The writer's handling of an empty record still needs a look to confirm exactly what it emits.